Tallying band presences, absences and missing scores per locus and per individual goes through two separate, nearly identical functions that walk the matrix the same way. The two copies can drift apart. I want one counting entry point that handles either direction, so only a single traversal needs maintaining.

Today CountLoci and CountIndividuals each size a BandCounts vector, one to matrix.locusCount and the other to matrix.individualCount. Each then walks every locus via matrix.Locus(locus) and every individual within it, calling Add on each Cell. The only real difference is which slot receives the tally: counts[locus] in the first, counts[i] in the second. That duplication is the whole problem. I fold both into a single function that takes a row-kind enum, with Individuals and Loci values, sizes the vector accordingly, and picks the index with a bool inside the inner loop. The traversal order stays locus-major, so the single Locus() fetch per locus is kept.

I prefer an enum over a bool parameter so that call sites say what they mean. The header comment has to merge both invariants: per-locus entries sum to N and per-individual entries sum to L. Every caller of the old functions probably needs updating, and that still needs a look. Tests should check that each direction yields the right length and totals, including for empty matrices.